The WebKit page engine does its own load bookkeeping inside its signal handlers. That covers load stages, held navigations, waiting for the title before DocumentComplete, the POST form page, the error page, the cancelled first navigation and new-window targets. None of it can be tested without a live WebKit view. The fake engine that most tests use keeps its own idea of the event order, and nothing checks that the two agree.

I want the order of events pinned down once, for a shared set of navigations, and held by both engines. The ordering logic should also be testable without WebKit, so that tests built on the fake reflect what users really see.

Right now WebKitPageEngine turns every WebKit signal straight into IPageEngineEvents calls and tracks a lot of state to get the order right. It keeps loading_, committedThisLoad_, failedThisLoad_, titleSentThisLoad_, everCommitted_ and apiLoadPending_. For completion it keeps completionPending_ and completionSerial_, and awaitTitleThenComplete probes the title so that TitleChange comes before DocumentComplete. The same class also holds the PostStage machine, errorPageAsked_ and errorPageLoading_, NavigationHints, and held_ navigations that wait up to kFrameWaitMs for the page to say which frame they belong to. On top of that come newWindowTarget_, pendingWindowTarget_ and progress and command-state caching. All of this sits next to GObject callbacks, a GCancellable and a hand-rolled post(). None of the rules can run without a real view.

The fake engine, for its part, has its own EventLog and its own idea of the order. The project's correctness depends on both engines raising events the same way, and today nothing enforces that.

I'm pulling the decisions out into an engine-neutral LoadTracker. WebKitPageEngine becomes a thin host that forwards plain signal facts to the tracker and implements ILoadTrackerHost. Through that interface the tracker can ask for pageTitle() and historyState(), read the title asynchronously, wait for pending page messages, answer a held decision by id, and be told that the document changed or scripts returned. The tracker needs time and deferred work, so it gets a GtkScheduler and a GtkClock, and page scripts move behind WebKitPageScripts. A test can then drive the tracker with a fake clock and scheduler. The signal wiring moves to its own source file.

The engine keeps only a map from held id to WebKitPolicyDecision*, since only it can use or ignore a WebKit decision. kNavigationCanceled stays public on the engine, but its value now comes from the tracker so the two cannot diverge. setEvents can no longer be inline because the tracker probably needs the sink as well. kFrameWaitMs leaves the header; the wait probably lives with the tracker now, timed through the clock.

I'm not making the fake share the tracker. That would prove nothing about WebKit. What I want is a contract: a table of navigation cases with their expected event lines, run against both the fake and the real engine. The fake needs two new abilities for the table to cover enough ground: simulating a fragment navigation and a redirect. The shared line format replaces the test-local EventLog.

There are edge cases to keep. The title still has to come before DocumentComplete. A POST form page must never leak its own load into the events. The error page must not count as a navigation. A cancelled first navigation must leave the location at the canceled address. New windows must still get their target name and gesture on their first decision. Once the engine is destroyed, posted work must not run, which is why scheduler_ sits after life_ and before tracker_. I still need to check that decisions still held at destruction are answered or dropped cleanly. The scripts lent to the POST flow also need a look, to confirm they come back through scriptsReturned.

For tests, the contract case set should pass unchanged on the fake and on WebKit, including the fragment, redirect, POST, failure to a closed port and new-window cases. The cancelled-navigation test should stop sleeping a fixed time. Instead it should follow the refused navigation with a sentinel load and check that the first NavigateComplete2 since then is the sentinel's, and that the server never saw the refused request.